The source is not laid out to a single formatting standard. Some short functions are squeezed onto one line. Some statements run past the line-length limit that the rest of the code follows. Comment alignment also drifts. We want the whole tree to match the project's formatter configuration, so that diffs stay clean and formatter checks pass. No behaviour should change.

In the optimal parser, the `of` member of the local `DistancePrices` struct is spread over three lines even though the whole body fits within the column limit. In `parse`, two statements inside the candidate lambda are too long. One is the rep-distance `consider` call that wraps `common_length` with a `std::min<uint32_t>(max_length, 258)` cap. The other is the single-line `for` loop over `matches_` from `first_[i]` to `first_[i + 1]`. The formatter wants the short function joined onto one line, and it wants the long ones broken with continuation aligned under the open parenthesis, or with the loop body on its own line. I'm not hand-editing these. I'm running the formatter over the tree, because other files have the same drift: inline one-liners that are too long, overlong calls and expressions, and misaligned trailing comments and array initialisers.

This is whitespace only. The tokens, the order of operations, the 258 cap and the `pair_distance_[i]` check all stay the same. So the existing parser and round-trip tests are the check: they should pass without any change. No new test is needed, apart from probably having the formatter run in check mode so the drift does not come back.